The vehicle data step of the valuation wizard has no way to look at sale offers for the same model and year of manufacture. Appraisers want to open those offers from this step, by a button beside the make field and by Ctrl+F10, so they can check or take a market price while entering the vehicle.

Right now the header for VehicleDataDialog only offers the bulletin browser through takeFromBulletin (F10, with the btnBullet button next to the make field) and the own category through ownCategory (F11). MarketValueDialog is getting an offers window. I want the same entry point here: a public openOffers slot, a btnOffers member, and an offersOpening(SaleOffersDialog*) signal. It mirrors bulletinOpening, so the main window can connect the offers window's archive search before it runs, the same way it already does for the bulletin browser. A forward declaration of SaleOffersDialog keeps the header light.

In the .cpp, openOffers should call storeAll first so the dialog sees the current make and year. Then it emits the signal and runs the dialog. There is one edge case. If the case already holds a price taken from the offers, taking from the bulletin must not overwrite it without the appraiser agreeing. When they decline, the offers' price has to be taken over again. A test should pin down that choice. It should also check that Ctrl+F10 and the button both open the window with the archive connected.